The window-fit test only reports which widgets are narrower than their content at each tested window size. It gives no way to see what the pages actually look like. I want an opt-in way to save a picture of every tab page at each size, so layouts can be checked by eye.

The WindowFit test is parameterized over window sizes through GetParam(). For each tab widget it walks the pages with setCurrentIndex and calls processEvents. It then collects names from test::widgetsNarrowerThanTheirContent. That catches clipping it can measure, but a cramped or ugly page that passes still goes unseen. The simplest fix is to grab the window right after events settle, since the page is laid out at that point. I'll gate this on an environment variable, RAVELMON_SCREENSHOTS, that names a target folder. That way normal runs write nothing and need no new flag or test target.

The file name has to be unique per window, size, tab widget and page. I build it from w.objectName(), the width and height, the tab widget's objectName, and the index i. A tab widget without a name falls back to "tabs", which could collide if one window has two unnamed tab widgets. The folder has to exist already, because save() does not create it. The separate minimum width on the Historico detail labels reserves room for a large amount, because the page is laid out while still empty.